In the end-to-end tests, the transfer case never checks that the transferred call leaves a history row. Its row can also land late, after the final SIGTERM case has already read its baseline row count. Today that last case copes by dropping every new row whose number lacks 201. The transfer case should instead wait for its own call's row, confirm there is exactly one and that it is answered, and let the SIGTERM case count rows plainly.

Right now the transfer case places the sipp call, answers it, transfers it, and checks the REFER and its Refer-To. It never looks at the call history. The SIGTERM case that runs last records `before` from `history_rows`, but on a slow machine the transfer's row may arrive after that read. To survive this, it filters the rows after `before` with `std::remove_if`, keeping only numbers containing "201". That hides the race instead of fixing it, and it would also hide a stray or duplicate row from the transfer. With the engine now recording each call's row separately, including during consultation, the transferred call ought to have its own row, and the test should confirm it.

So the transfer case takes its own `before` count before starting the caller. Once the REFER checks pass, it calls `wait_rows(before + 1)`, then waits another 500 ms so any second, unwanted row would have time to show up. It then requires exactly one new row with status "1". This pins down both that the row exists and that it is answered. Because the row is then known to be written before the next case begins, the SIGTERM case can go back to a plain `mid(before)` and expect exactly one row. The filter goes, and with it the `<algorithm>` include. The fixed wait is a small cost but the only way to detect a duplicate row.